When the window is resized while a hint outline is showing or a menu is open, the screen is redrawn at the new scale. But the hint outline and the target marks still hold the pixels they saved under themselves at the old scale. When the hint ends or the marks are hidden, those stale pieces are put back onto the table and leave wrong-scale fragments. Once the outline or marks go away after a resize, the table should look exactly like a full redraw at the current scale.

Today HintOutline saves blocks of the table under its outline and restores them in Hide, and TargetMarks does the same for its edges. If the scale changes in between, the table is drawn again from scratch without the outlines. The saved pixels are then the wrong size and the wrong content. Restoring them with PutBlock paints 3x pieces onto a 2x table, and Tick keeps drawing over blocks taken at the old scale. I could have the resize code hide every outline before the redraw, but that couples the redraw to every overlay. Instead I'll have each saved block report whether it is still current. When it isn't, Hide skips it, since the redrawn table is already clean underneath. Tick re-grabs all the blocks with GetBlock before drawing the next phase. Tick checks only the front block, which assumes all the blocks were saved together. The other overlays that save blocks, such as menus, probably need the same look.

The test extends the resize scenario. It shows a hint with kHidH, opens the Game menu by clicking at 3x coordinates, and resizes to 2x. It then checks that the menu is open and that the window matches the screen. After closing the menu and waiting 3000 ms, long enough for the hint to end, it compares the screen against a fresh CurrentGame()->Draw(true). Any restored 3x piece would make that comparison fail.